The AVX2 IDCT entry point needs a clamp lookup table passed in on every call, even though range-limiting is fixed behaviour. Every caller has to build that table and carry it through, and the colour-conversion path has the same problem. The butterfly also uses bare fixed-point multipliers (362, 473, -669, 277), so a reader cannot tell which IDCT factor each one is. I want the AVX2 IDCT to take only the coefficients, the quantisation table and the output location. The multipliers should be readable. Decoded pixels must stay exactly the same, bit for bit.

At present idct_transform_avx2 takes the coefficients with their block offset, a QuantTable, the output buffer with its offset, and a const ClampTable&. The table is used in one place only. That is the fast path: when every AC coefficient is zero, the DC value is scaled by quant_table[0] with a 16-bit shift and passed to clamp_idct(clamp, dc). The result is broadcast with _mm256_set1_epi8 and written as two 32-byte stores. The full butterfly does not use the table. It uses mul8 with literal multipliers: 362 for the even-part t12 term and for o5, 473 for z5, -669 on z10, and 277 on z12.

The table is pure plumbing. Clamping an IDCT result into a byte does not depend on anything the caller knows, so making callers own and forward a table only widens every signature. The colour conversion has the same burden: yuv_to_rgb_avx2 and its scalar fallback currently take a ClampTable and ColorLuts as well. I want clamp_idct to take just the value and come from a small clamp.hpp. That way the SIMD file and the scalar code share one definition and nothing has to be passed around. I prefer this to keeping the table as a hidden global inside the AVX2 file, because a single shared helper keeps both paths agreeing by construction. For the multipliers I will use named constants: kIdctSqrt2, kIdct1_847, kIdctNeg2_613 and kIdct1_082. The names say which factor each fixed-point number stands for. I still need to check where they are declared, probably next to the scalar IDCT, and that their values are exactly 362, 473, -669 and 277, so the arithmetic does not change.

The edge cases sit in the DC shortcut. dc can be negative or far above 255 after dequantisation, so the table-free clamp_idct must give exactly what the table gave across the whole range, including any level shift the table built in. I should read the old table construction rather than assume it was a plain 0..255 clamp. The static_cast<char> before the broadcast stays as it is.

Other code has to move with this. The declaration of idct_transform_avx2 in its header, the runtime dispatcher, and the scalar idct_transform probably all drop the table argument. yuv_to_rgb_avx2 loses both the ClampTable and the ColorLuts and switches to frame.macroblock and macroblock_size. Another file swaps color.hpp for picture.hpp. Whatever built the tables in the decoder's setup probably goes away too, and I need to check that nothing else reads them.

A test should run the AVX2 and scalar IDCT on the same random blocks and the same quantisation tables and require identical bytes. It should include DC-only blocks whose dequantised DC lands below zero, inside range and well above range, so the fast path and the clamp are both covered. A small assertion that the named multipliers equal the old literals would guard against later drift.